The metronome's beat today comes from a timer on the window's side, while the click is sent to the sound output separately for each tick. The count the window shows and the clicks actually heard are therefore two separate things that only agree as long as both keep pace, and a busy machine can pull them apart. I want the sound output to be the single source of the beat. Every beat counted should be one that was heard, or would have been heard with "No Suono". Nothing should be counted after a stop, and the window should never wait on the sound server.

Right now the window tests build the metronome from two collaborators: a `TestTimer` implementing `core::BeatTimer`, and a real `platform::Sound`. When the metronome restarts the timer, `TestTimer` records the interval, the exact period and the restart time, and resets its index. The test's `tick()` then builds a beat time from those values and passes it to `metronome.tick`, so each click is scheduled from a timer tick. The weakness is that tick and click are separate streams: the count follows the timer, and what is heard follows whatever the output manages to play. On a loaded machine nothing makes them agree.

I am folding both into one `core::BeatSource`, which the sound side implements. The metronome prepares it with the click file, starts it with the moment of the press and the period in milliseconds, stops it, and switches the sound on or off. The source then reports each beat back as heard, and only then does the metronome count it. Counting from the beats actually played is what makes count and sound agree by construction. Keeping a timer and merely checking it against the output would not do that. "No Suono" becomes a flag on the source, so beats still arrive while silent.

The test harness changes to match. `TestBeats` records what it was prepared with, the start time, the period, whether it is running, and the sound flag. It never reports a beat on its own, so the test still fully controls when beats arrive, and `tick()` becomes a call to `beatHeard()`. `TestProgram` no longer holds a `platform::Sound`, and the metronome takes only the source and "sn.wav". `expectTempo` can no longer read an interval from a fake timer, so it asks the metronome for `intervalMs()`. The start/stop test checks `beats.startedAt` against the time before the press. The core test's fake records each run's period, the presses and the stops.

The test on the real output needs to prove that every beat counted was heard, and that the clicks in the written file match the onsets the output reports. One edge needs care. When the sound is switched off, SDL may already hold one click, so the number of clicks may exceed the sounded beats by at most one per switch. The sound-server test should also confirm that nothing plays after a stop and that the window side never blocks.